The benchmarks cover panning through 100 million points and appending, but nothing measures repainting a chart that shows all 100 million points at once. That is the case the new per-column index of extremes should speed up, and its cost needs tracking.

The existing cases, BM_Pan100M and BM_AppendWithoutRepaint, do not isolate the whole-view paint. In that paint every column spans a huge slice of the data, so the reduction either scans each slice or asks the index for it. The index is not built on the first paint. PaintIndex only builds or extends it once the series has reached two unchanged paints and holds at least IndexMinPoints values. The benchmark therefore has to paint before timing begins, so that the timed frames use the index rather than the initial scan. I still need to check whether TBenchChart's constructor already paints once, which would make the warm-up render the second paint.

Each timed frame must call Invalidate on the chart's canvas before Render. Otherwise the host can return the picture kept from the last paint and the loop would time nothing. The raster test helper changes its Render for the same reason. I pass the bits to DoNotOptimize and keep the millisecond unit and the 20 iterations of the pan benchmark so the two results compare directly. Correctness stays with the unit tests. They check that index ranges equal a scan and that indexed and plain charts draw identical images.